Settings sets keep many short strings: keys, value texts and entries. Each one is a separate process-heap allocation, and keys are compared with strcmp. This is slow and wasteful. Short texts should come from a cheaper shared pool that is safe across threads. Growth, ordering and handing a block over with Forget() must behave exactly as they do now.

Right now Grow computes the payload from kInitialSize and kIncrement, allocates new char[payload + 1], copies with memcpy and frees with delete[]. The destructor also uses delete[]. To let short texts live in a small-block heap, the string has to tell which heap its block came from without storing an extra field. I offset pooled blocks by one byte past the 8-byte grain. A process-heap block can never begin at that offset, so the address alone gives the answer, and the capacity gives the slot size. I factor a Reblock(capacity, keep, pooled) out of Grow, which keeps a pooled text pooled while it fits. I add PlacePooled for assignment into the pool. It must copy before freeing, because the source may sit in the old block. PooledText becomes a friend so it can reach these helpers.

Forget() hands a block to a caller who frees it with delete[]. So any writable access has to Unpool first, moving the text to the process heap.

Tests should pin down several things. A pooled string must grow in the same capacity steps as a plain one, including past the pool's largest block. Forget() must yield a block that passes HeapValidate. Word-wise comparison must match strcmp order. Concurrent use from several threads must work.